Generating sample clip frames for tests is slow on long clips. Every frame repaints the whole noisy background pixel by pixel, even though that background is identical in every frame and only the dots and band change. I want long generated clips, such as multi-thousand-frame test videos, to be cheap to produce, while the pictures stay exactly the same as they are now.

Right now frame() allocates a new RGB32 image of the layout's size for every call. It fills every pixel from backgroundValue(x, y) and only then draws the band and the dots that depend on f. The background depends only on x and y, so a clip of thousands of frames recomputes the same picture thousands of times. That probably dominates the time it takes to write test clips like the 3000-frame one the new second-reader tests read. I plan to build the background once per size and copy it for each frame. I'll keep it in a thread_local QImage and rebuild it whenever its size differs from QSize(l.width, l.height). A function-level static would be shared across threads and would need a lock if clips are generated in parallel, so thread_local avoids that. Caching per Layout would mean changing callers.

Each frame must get a deep copy() and not a shallow assignment. The band and dot drawing goes through scanLine, which detaches on write, so implicit sharing would already keep the cache intact, but an explicit copy makes that obvious. A different size simply replaces the cache. The output must stay byte-identical. Existing tests that hash decoded pictures should pin that down, and so should a check that two layouts of different sizes generated in turn each give the right background.